Client machines let pupils connect to the database directly, and today the standings and circuit screens read the raw race, participant and circuit tables. We want the pupils' account limited to what their own screens need, so it has no access to the tables themselves, including the one that holds passwords. That only works if everything a pupil's screen reads goes through the password-free views the pupils' account is allowed to use. The circuit track, the check that a circuit exists, and both standings queries must return exactly what they return today, under both the teacher's and the pupils' account.

Right now this store queries the base tables by name. kStandingsColumns selects from t_race joined to t_peserta. circuitTrack joins t_det_sirkuit to t__sirkuit, and when there are no points it falls back to counting rows in t__sirkuit. standings joins all four tables. Once the pupils' account only holds grants on the v_ views and the race functions, the server will refuse every one of these statements. The pupil screens that draw the track and the ranking would then fail, even though they only read data that every pupil already sees.

The obvious fix is to point each FROM and JOIN at the matching view. Rewriting every qualified column reference would be noisy and easy to get wrong, because the select lists, the ON conditions, the WHERE filters and ORDER BY all say t_race.skor, t_peserta.nama, t__sirkuit.kd_sirkuit and so on. So I alias each view back to the old table name, for example "v_race AS t_race" and "v_det_sirkuit AS t_det_sirkuit". The rest of each statement stays as it is. circuitTrack already uses the short aliases d and s, so there I only swap the relation names. In the existence check, I query v__sirkuit directly. I keep the teacher's path on the views too, rather than branching per account, because one statement is easier to keep correct. That only holds if the views are plain projections with the same rows.

The edge that matters is the column set. The views have to expose every column these queries touch: id, id_race_det, id_peserta, kd_sirkuit, Status, ijin, skor, sisa_wkt, chg, benar, salah, kecepatan, keterangan and finish_at from the race table. They also need id_peserta, nama and warna from participants, skor, pos_X, pos_Y, id and kd_sirkuit from circuit points, and kd_sirkuit from circuits. I still need to check the view definitions in the schema against that list. DATE_FORMAT on finish_at with microseconds also has to behave the same through the view. Beyond this file, the schema has to create the views and grant them to the pupils' account. The SQL loader needs to cope with routine bodies. RaceStore moves its reads to v_race and, when it holds a claim, its writes to functions.

A test should connect with the pupils' account and check several things. circuitTrack and standings must return the same points, ranking and order as the teacher connection. circuitExists must still be false for an unknown code and true for a circuit without points. The same account must be refused a direct SELECT on t_peserta or t_race, and that refusal must leave the data unchanged.